When a pane goes into tmux copy mode or view mode, the window asks tmux for that mode's key bindings. A key typed before the answer comes is sent to tmux as a raw key. If its binding opens a prompt, such as "t" (jump to forward), tmux puts the prompt on this control client. The client cannot answer it, so every later command for the window waits behind it. Keys typed in that short gap should wait for the bindings and then go in order. If tmux will not list the table, they should go as typed. Typing must not be lost or stall the window.

Today modesListed records the pane's mode and derives its key table ("copy-mode" or "copy-mode-vi"; the choosers have none). The first time a table is seen it marks the table as asked by creating an empty entry in link.keyTables and queries "list-keys -T". When the reply comes, the parsed bindings replace that empty entry. Because the empty entry exists at once, typeInMode cannot tell "asked but not yet known" apart from "known and empty". So a key typed in that gap goes out as a plain key. For "t" that means tmux opens command-prompt on this control client, and the link stalls.

First I need a separate record of which tables have been asked, so that keyTables only gains an entry when the bindings actually arrive. That is a set of names in TmuxLink, keyTablesAsked. Then typeInMode can check: the pane is in a mode with a table, and that table is not in keyTables yet. In that case the bytes go into a per-mode buffer, held on PaneMode, and nothing is sent. I cap the buffer at 4096 bytes so a runaway paste cannot grow it without bound; any typing that would take it past the cap is dropped whole. Holding bytes is simpler than queuing whole key batches, because the bytes then run through the normal typeInMode path once the table is known. That path does the prompt detection and the arrow handling.

The query callback should not write into the map itself any more. It calls a keyTableArrived function that stores the table and then replays every mode waiting on that table. I take the held bytes out of each mode before replaying, so the replay cannot land back in the buffer. I collect them first and type afterwards, because typeInMode may change the modes map while I walk it. If the query fails or tmux answers with an error, I still store an empty table. The held keys then go as typed instead of waiting forever.

Leaving a mode had the same cleanup in two places: erase the mode, call showMode, call followCopyMode. I fold that into leaveMode, which also sends any held bytes straight to the pane with sendKeys. If the pane left the mode before its bindings arrived, those keys belong to whatever is now in the pane. In the sweep loop I must advance the iterator before leaveMode erases the entry.

Tests should pin three things against a scripted tmux. Nothing is written while the table is pending. When the bindings for "t" arrive, "jump-to-forward" goes out and no raw "send-keys -t %5 t" does. When the list-keys reply is an error, the held "q" is sent as typed. The real-tmux copy-mode test should type "t" immediately after entering the mode, before the arrow key, so it exercises the waiting path.